A hostile or damaged animation-set file can make loading use far more memory than the file's size justifies. Old-version files (before the flying slots) have slots filled in during upgrade, and no file bytes account for them. Loading should stay within a small multiple of the file size for every version.

Today cEdAnimeSet::Load reads the slot list, and then for versions before 119 it calls FitSlots(). For versions before 128 it calls FitSlots() again and names the flying slots. The list read itself is charged against the reader's byte budget through ChargeElements. The slots FitSlots creates are not charged, and each of those slots owns a frame. A file with many tiny sets at version 118 can therefore multiply memory with nothing to stop it. The separate pre-119 call is redundant because the pre-128 branch covers it, so I am merging the two into that branch.

Before fitting, I charge for the slots that are missing. That number is ANIME_SLOT_COUNT minus the current size, clamped with std::min so that a set that already has enough slots gives zero rather than underflowing. Each missing slot costs sizeof(cEdAnime) plus sizeof(cEdAnimeFrame). If the charge fails, I return without fitting. The hostile-count test should run animation-set databases at both the current version and version 118, with a count small enough for the list charge alone to pass.